The translation check treats every English key that a translation does not have as a fault ("not translated"). The game handles such a key fine by showing the English text, so a half-finished translation fails the data generator even though it would work. A missing key should no longer be a problem of the text. The generator should still report which keys would show in English. The tests for shipped languages should still demand full coverage.

Today CheckTranslation parses the translation into a map keyed by upper-cased key, in a try block. When parsing throws, it returns early, because CheckGameText has already reported the header problem. It then walks the English blocks and pushes "<key>: not translated" for each one the map lacks. That conflates two things: a real fault, such as an empty value or differing placeholders, and a gap the game covers with English. I'll make the missing-key branch just continue. I'll add LackedKeys, which returns the English keys the translation lacks, in English order and with the English spelling of the key. Both functions need the same tolerant parse, so I'll move the try/catch into a small helper, BlocksByKey, in an anonymous namespace. When the translation is unreadable, LackedKeys returns an empty list rather than throwing, since CheckTranslation already reports that case. Keys the translation has but English lacks stay a fault.

Callers change too. CheckLanguages should print the lacked keys to stderr with a count, but not count them as problems. The header comment needs to say that a lacked key is no fault. The shipped-language test should assert that LackedKeys is empty, with the missing keys listed in the message. The unit test should pin three things: CheckTranslation is empty for a translation that only lacks a key, LackedKeys returns {"Greeting"} for it, and LackedKeys is empty for the English text checked against itself.